The stream tests for MemoryStream and DiskStream still create and read their scratch files through the older all-in-one ScratchDir helper from the shared test-files support. The other resource tests, including the archive, file-store and external-reader suites, are moving to a split set of helpers: a temporary-directory type, a free function that writes a test file, and separate file-reading helpers. This suite should use that same vocabulary so that every test works with scratch files the same way. The older helper can then be retired without breaking this suite. The DiskStream checks must keep their current meaning.

Right now the DiskStream tests build a ScratchDir. They write files with dir.Write(name, bytes), build paths with dir.Path() / "x" as a filesystem path, and read results back with testing_support::ReadFileBytes. The sibling suites are being moved to a TempDir whose path() returns a string, to WriteTestFile(root, relative, contents), and to Bytes(ReadFile(path)). Once that happens, this file would be the last user of ScratchDir. Retiring the old helper needs every caller to move, so I am porting this file the same way and not keeping a compatibility shim.

The mechanics follow from path() being a string rather than a std::filesystem::path. The / joins turn into + "/out.bin", + "/Media" and + "/missing". I take care that the call to .c_str() stays on the joined temporary, which lives until the end of the full expression, so it is still valid during Open. The backslashed case is already string concatenation: dir.path() + "\\Media\\x.txt". That keeps the check that DiskStream accepts either separator. For the first test, I use the path that WriteTestFile returns rather than building the path again. The external-reader suite relies on that return value too, for damaged.rar. I write it as an explicit std::string, since the old code used auto on a filesystem path. WriteTestFile also has to create the Media subfolder for "Media/x.txt", as ScratchDir.Write did. The Open-on-a-folder assertion depends on that folder existing, so it matters. I also pass plain string literals now where std::string was wrapped before; the same overload has to take both a literal and a byte vector, as the other suites do.

For the includes, I add support/Files.h and support/TempDir.h. I replace the ScratchDir using-declaration with Bytes and WriteTestFile. ReadFile and TempDir are used unqualified, so I should check that they are reachable from this translation unit. They probably sit outside testing_support, since the other suites also call them unqualified.

The assertions themselves do not change. The test still expects a read of Counting(6), the five written bytes 0xD4 0xC3 0xB2 0xA1 7 with Size 5, "hello" read through a backslashed path, and Open failing on a folder and on a missing file. That pins down that the port changes only the test scaffolding and not DiskStream's behaviour.